When the portfolio data changes, the main window's grid does not refresh, so a user looking at the portfolio or the portfolio log sees stale rows until they switch views. The visible portfolio grid should redraw itself automatically whenever the portfolio changes.

Today frmMain can fill the portfolio grids through FG_Portfolio_All and FG_PortfolioLog, but those calls are probably only made when the user picks a view. The Stock side, which owns the portfolio, has no route back to the window, so an edit there leaves the grid stale. I don't want Stock to include or know about frmMain directly. Stock already takes a redraw hook through SetPortfolioRedraw, so I register a lambda from frmMain. That way the dependency only runs from the UI to the model.

The callback must not hold a pointer to a particular window. It looks up frmMain::Loaded() each time it fires and does nothing if no main window is loaded. It then checks CurrentView. "Port" redraws the full portfolio and "PortLog" redraws the log. Any other view is left alone, so a portfolio change never overwrites a different grid. The wiring still needs a call site, probably at startup or when the form loads. A test should change the portfolio while each view is active, and also with no window loaded, and confirm that only the matching grid refreshes.